At start-up the application never opens the project database and never brings it to the current schema. When it exits, it does not close the database either. Opening and upgrading the database need to become part of the start-up sequence, and start-up must stop if either fails. The connection must be closed on exit.

InitInstance runs a series of start-up steps. After the step that can return StartResult::Fail, it goes straight to WaitForCatalogues. Nothing in that sequence touches the project database. ExitInstance only stops the worker threads. The header now declares OpenProjectDatabase (step 8) and UpgradeDatabase, and the comment says OpenProjectDatabase has already shown the connection-failure message when it returns false. So the right move is to call both as steps 8 and 9, right after that failure check. If either returns false, InitInstance returns false with no extra message, because a second message would duplicate the first. Short-circuiting means the upgrade only runs on a connection that opened.

In ExitInstance, I close g_connection only after StopWorkerThreads. Workers may still be running queries, and the handle should not go away under them. Including app/db/Database.h gives this file access to g_connection. I should still check whether the catalogue wait or the worker threads need the database before step 8.

A test should cover three cases: a failed open ends start-up without attempting the upgrade, a failed upgrade also ends start-up, and the connection is closed once ExitInstance returns.